The texture manager keeps a reference count per GL texture name, plus links between texture names and undo files. When the GL context is torn down and recreated, those names no longer refer to anything, and the new context is free to hand out the same numbers for unrelated live textures. As things stand, the manager keeps its stale bookkeeping across that boundary. It can then hand out or delete a texture that belongs to someone else in the new context, or miscount references to it. What is wanted is texture bookkeeping that is tied to the context it was made in and is dropped when that context is replaced. Undo-file counts must survive the replacement, and releasing a name from an ended context must be harmless.

Today the manager keeps three maps under one recursive mutex: m_texture_ref_counts, m_undo_file_to_texture and m_texture_to_undo_file. Each one is keyed by or holds a GL texture name. The release path is worse than it looks. releaseTextureReference reads and decrements m_texture_ref_counts[texture] with operator[], so an unknown name is silently inserted at zero and decremented to -1. Because "before" is then 0, which is not greater than 1, the code goes on to erase the entry and call MyGL::releaseTexture on the name. So if a name from an old context comes back after the context has been replaced, we delete whatever texture the new context has assigned to that number. The lookups have the same problem: findAndCopyTextureReferenceByUndoFile can return a dead name from the undo-file link, and the ref counts can be bumped on a name that now means something else.

The root cause is that nothing in the manager knows which context a name came from. My plan is to use the generation counter that the platform services expose through getGLContextGeneration. The manager records the generation it was constructed in. Every public entry point, while holding the mutex, compares the current generation with the recorded one. On a mismatch it adopts the new generation and clears all three texture maps. It deletes nothing, because those names belong to a context that no longer exists, and calling releaseTexture on them could hit live textures in the new context. The undo-file counts are left alone, since blobs in the store are independent of GL and still referenced by undo records.

One alternative would be a reset hook that the platform calls when it replaces the context. That would need someone to remember to call it in every place the context is recreated, and it races with background threads that save tiles. Checking lazily at each entry point under the mutex is self-contained, and the cost is one integer compare. The check runs inside the lock so that a background thread and the main thread cannot clear the maps twice or interleave with a half-cleared state. The mutex is recursive, so unlinkTextureFromUndoFile calling back in from the release path is fine, and the nested check is a no-op.

The release path also has to stop inventing entries. I'll look the name up with find. If it is missing, meaning it came from an ended context or was never counted, I set the caller's name to 0 and return without deleting anything. Otherwise I decrement, and I only erase, unlink and release when the count reaches zero. This also removes the -1 insertion. Releasing an unknown name in the current generation now becomes a no-op as well rather than a delete, which is probably what we want anyway.

The header needs the member and the private helper, and its class comment should state the rule. The test host is moving to the real editor with a GLDisplay, so tests can actually recreate a context. Since the rule only holds if every entry point that reads or writes the texture maps calls the helper, any such entry point beyond the ones I'm touching still needs a check.

Tests should pin down the following. After the context generation changes, getTextureCount returns 0 and findUndoFileByTexture and findAndCopyTextureReferenceByUndoFile find nothing. Releasing an old name neither deletes a texture that the new context created with the same name nor touches its count. Undo-file reference counts are unchanged across the switch. And within a single generation, the usual counting still frees the texture exactly when the last reference goes.